TEngine still carries its own music stack and list of playing sounds, even though audio now runs through the EngineAudio member. Those members are leftovers that nothing really needs, and they only hide where audio state lives. Audio state should be owned in one place.

Right now TEngine declares musicStack_ and playingSounds_ as vectors of AudioHandle next to audio_, which is an EngineAudio. The only place I rely on them is FreeAudio, which clears them after calling audio_.Shutdown() and resetting audioLoaded_. Since Shutdown already tears down the audio subsystem, clearing these vectors looks like bookkeeping for state that EngineAudio probably tracks itself. That needs checking first. I could keep the vectors and sync them with EngineAudio, but two copies of the same state can drift, so deleting them is simpler.

I'll remove both members and the two clear() calls. Then I'll search the rest of the project for any reads or writes of musicStack_ or playingSounds_, such as music push/pop or sound stop paths. Any I find must move to audio_. While I'm in the header, I'll also fix the include order so engine_audio.h comes before engine_control.h. A test should confirm that repeated InitAudio/FreeAudio cycles and music push/pop still behave, and that nothing holds a stale handle after shutdown.